The patrol is moving onto a thread of its own so that its communication no longer freezes the main window. Reloading the base-unit list still reaches straight into the patrol: it reads and rebuilds the patrol's schedule, asks it whether monitoring is on, and tells it the settings were reloaded. Once the patrol runs elsewhere, all of that touches another thread's state. A reload should still decide the same things from the view's own side: whether the patrol's settings changed, whether the monitor windows must be remade, and which interval they show. The patrol should then get the new model to apply on its own thread.

Today `RebuildUnitTree(true)` works out what a reload means for the patrol by asking the patrol itself. It takes `patrol_->Schedule()` and its `EffectiveInterval()` as the old interval. It treats a missing schedule as "settings changed". When the load result is not 1 or 3, or there was no schedule before, it calls `patrol_->RebuildSchedule()`. It hides the monitor windows when `patrol_->WarningMonitoringOn()` and `CurrentMonitoringOn()` are both off. `MonitorSettingsChanged` also reads the schedule again to compare intervals. Then `ReloadUnitTree` calls `patrol_->SettingsReloaded(...)` directly. Every one of these is a call into the patrol from the GUI thread. Once the patrol lives on its own thread, these calls race with its ticks.

The view's header now keeps its own copies: `warningOn_`, `currentOn_`, `interval_` and `patrolScheduled_`. `OnInitialUpdate` seeds `interval_` and `patrolScheduled_` from the patrol's first schedule while the patrol is still on this thread. So in the reload path I swap each patrol query for the matching view field. `old` becomes `patrolScheduled_`, and the old interval becomes `interval_` when the patrol was scheduled. `MonitorSettingsChanged` compares `interval_` with the old interval. The hide check reads `warningOn_` and `currentOn_`. These are the configuration's switches as the base-unit list last read them, and that is what the windows should follow.

The rebuild itself cannot happen here any more. One option is to do the rebuild synchronously with `RunOnPatrolAndWait`. I don't want that: a reload can block on a busy patrol, and the windows made just below need the new interval at once. Instead I build a throwaway `CScheduleManage` from `config_` with `BuildPatrolSchedule`, only to learn the effective interval. I store it in `interval_`, set `patrolScheduled_`, and set a new `reloadRebuildsSchedule_` flag so the patrol makes its real schedule when it takes the model. The flag is reset to false on every reload just before the branches that may set it, so a reload that changes nothing does not carry an earlier request forward. I also bump `modelGeneration_` at the top of the rebuild. That probably lets work launched against an older model be recognised as stale, but I still need to check what reads it.

`ReloadUnitTree` splits in two. `ReloadForPatrol` raises the top window, rebuilds, updates, and returns a `ReloadedModel`. That holds `PatrolModelNow()`, `patrolSettingsChanged_` and the rebuild flag, all captured by value on the GUI thread. `ReloadUnitTree` then moves it into a `PostToPatrol` closure, and the closure calls `ApplyReload` on the `ViewPatrolHost`. It reaches the host through `dynamic_cast` and skips if the host is something else. With no patrol thread running, `PostToPatrol` runs the work immediately, so tests that drive the patrol step by step still see the reload applied synchronously.

Some edge cases need care. If the file could not be read (load 1 or 3) but a schedule existed, neither the interval nor the rebuild flag moves, so the old configuration's interval stays on show. If nothing relevant changed, the items still copy `nextAutoDownload` and `retryCount` from the old list, as before. Those times are still the view's copy, though. Whether they stay in step with the patrol's own model is something `ApplyReload` must respect by not resetting them when settings are unchanged. I need to confirm that in the host.

A test should cover three reloads. One changes the interval: the monitor windows are remade, `MonitoringInterval()` shows the new value straight after `ReloadUnitTree`, and the patrol receives the rebuild request. One rewrites the file with identical settings: no rebuild, no new windows, and auto-download times kept. One fails to read the file: the old interval is kept. Each should run with the patrol on the view's thread and on its own thread.